The main window only loads BIL lap files, loads text and saves text. There is no way to analyse the lap table it shows. Users want an "Analysis" button beside the others that opens a separate analysis window. That window should work from the table currently in the view, and it should be able to bring a given lap line into view in the main window. When the table came from a BIL load, the window should know the first lap file's name so an export can be named after it. Pressing the button again should bring the existing window forward rather than open a second one.

Today KorvelLoader is a QWidget and a TextView. It holds the lap table in Text1 and has three buttons: BIL_load, FILE_LOAD and FILE_SAVE. Each is wired to a slot that runs the chooser and then a command on the shared state_. Nothing outside these commands reads the table. The source file name is also forgotten once convertLapFiles has consumed state_.GET_NAME. So an analysis window has nothing to read from and no name to give an export.

I want the analysis window to depend on a narrow interface, not on the whole main window. I'll make KorvelLoader also implement AnalysisSource. It exposes lapDocument() as Text1's document and showLapLine(line) to jump the view to a line. It also exposes lapFileName() and textFolder(); the latter returns state_.PASS_NAME1. The alternative would be to hand the window the QPlainTextEdit or a string snapshot. A snapshot goes stale as soon as another load fills the view. Handing over the QPlainTextEdit couples the window to the widget. A const QTextDocument pointer lets the window read the live document without editing it. showLapLine looks up the block with findBlockByNumber and returns if the block is invalid, so an out-of-range line does nothing. Otherwise it places the cursor at the start of that block and calls centerCursor.

The window is owned through a std::unique_ptr and created on the first press. It is not parented to the main widget, so it is a top-level window of its own that can sit beside or behind the main window. Each press calls show, raise and activateWindow, so a hidden or buried window comes forward and no duplicate opens. Because the header only forward-declares AnalysisWindow, the .cpp must include its header. The destructor probably needs a look: a unique_ptr of an incomplete type must be destroyed where the type is complete.

For the file name, bilLoad captures the name after runChooser but before convertLapFiles, because the command consumes GET_NAME. GET_NAME may hold several names separated by CR, so I keep only the part before the first '\r'. If the chooser was cancelled and GET_NAME is empty, I leave the previous name alone. textLoad clears the name when a text file is actually chosen, since that table no longer comes from a lap file. A cancelled text load keeps the old name. textSave does not touch the name. The new button sits at (112, 8) between the BIL and text buttons, and it goes last in the tab order after FILE_SAVE.

Tests should pin down several things. Pressing Analysis twice yields the same analysisWindow() pointer. lapDocument() is Text1's document. showLapLine moves the cursor to the start of the requested block and ignores negative or past-end lines. After a BIL load with several names, lapFileName() is the first name. After a confirmed text load it is empty, and after a cancelled load it is unchanged.